On the smart-learning page, the questions chosen for the next study round are marked with the same check-box icons that the question-log page uses to tick rows. This suggests the user can tick or untick them, but the choice comes from the "出題数" and "新しい問題の出題率" settings. The page should mark chosen and unchosen rows with something that does not look like a check box. Hovering the mark should explain that ● rows are asked in the next 「覚える」 and which settings pick them. The question-log page should keep its check boxes.

IdListModel takes a row source and column titles. It builds two icons from resources 276 and 277 and returns one or the other as the decoration of column 0, according to rowImage (1 means marked, any other non-negative value means unmarked). Every page that uses the model therefore gets check-box pictures. That is right for the question-log page, where rows are ticked, and misleading for the smart-learning page, where the program does the choosing. The model offers no way to show any other mark, and no tooltip.

I am letting the caller decide the marks. A small RowMarks value holds the marked icon, the unmarked icon and an optional tooltip, and the constructor takes it. checkBoxMarks() keeps the old 276/277 pair with no tooltip. dotMarks(toolTip) draws a filled and a hollow 7 px circle in a 16 px picture in the palette's Text colour, so the dots follow the theme instead of a fixed colour. I considered adding new XPM resources, but that would fix the colour and add files for a very simple shape, so I draw them instead. The alternative was a boolean "style" flag on the model, but passing the icons in keeps the model unaware of which page it serves. The tooltip is returned only for column 0, only when a tooltip is set, and only when rowImage is non-negative. That way rows that show no mark also show no tip.

Every caller of the constructor has to change. CTabpageSmartlearning passes dotMarks with the Japanese explanation. Other pages, the question-log page probably among them, need checkBoxMarks(), and I still need to find each of them. A test on the smart page should pin down three things: chosen and unchosen rows render different images, neither image matches the 276 or 277 pixmap, and both kinds of row carry a tooltip that names 「出題数」と「新しい問題の出題率」.